Quitting the game in the middle of a deal throws that deal away. The quit prompt even warns that the deal will be abandoned. The wish is for a deal in progress to survive quitting, and also a crash. On the next start it should come back exactly as it stood, with its arrangement and the moves made so far, and be played to its end. If the kept deal can't be read, the player should be told once and the damaged file kept beside it, as already happens for the other stored files. A deal that was already settled must not come back.

Today the store handles two files: the settings file under the config folder and the balance history under the data folder. load() reads the settings, then the history, and returns the options, the statistics and any damage text. No unfinished deal is written anywhere, so quitting mid-deal loses it. That is why the window currently asks "Quit and abandon it?".

I'll add a third file beside the balance history, deal-in-progress, and keep its path as dealPath_ next to the other two. Saving follows the same rules as the rest: skip if saving_ is off, write through writeFile, and call stop() on failure so we never write over something we can't replace. Clearing removes the file if it exists, and a failed removal also stops saving. The text form comes from the saved-deal code (savedDealText / readSavedDeal). The store only moves bytes around. That keeps the format, and checks like a wrong opponents count, with the game code.

Loading reuses the existing pattern of fileState, readFile, complain and keepCopy. If the file is absent, there is no deal. If it is unusable or doesn't parse, I complain once, keep a .damaged copy, and add a sentence to damage_ naming the path plus the copy's path when the copy was made. I remove the original only once the copy is safe, so the next load finds nothing and says nothing more. The message needs nativePath. At the moment that sits in an anonymous namespace lower in the file, after where loadDeal will live, so I'll move it up with the other file-level helpers. The subtle case is a deal that was settled but whose file was never cleared, because the process died between writing the statistics and removing the file. The saved deal records dealsBefore. If that differs from statistics_.total().played, the deal was already counted, so I delete the file quietly and return nothing. For that to work, loadDeal must run after the history load, so the statistics are final.

Elsewhere, Loaded gains an optional deal, and the header comment needs the third path listed. The window should save on every table change and clear once the deal is settled. It should also resume the loaded deal in preference to a requested practice deal. The quit prompt should tell the truth now: the deal waits for you.

Tests should check these things:
- A saved deal round-trips through load.
- Each kind of damage gives no deal, exactly one complaint, damage text naming deal-in-progress.damaged, and a copy matching the bytes (the test compares the copy with the damaged bytes cut to 400).
- A second load stays silent.
- Saving a deal and then recording one more played deal makes the next load drop the file without complaint.
- The kill-while-saving soak finds any surviving deal consistent with the counted deals.